The channel information window's context-menu actions (Copy Channel, Frequency Copy, QT/DQT Copy, Insert/Delete Channel, Channel Edit) have English and Chinese captions hard-wired side by side in the code. Only those two languages are possible, and translators cannot touch them. The captions should go through Qt's normal translation system so other languages can be added.

Right now captionCommandActions sets each action's text through Lang, which takes an English string and a Chinese string and probably picks one based on a language setting. Adding a third language, or fixing a Chinese caption, means editing source. The rest of the channel forms (fillCaptions, FormChannelEdit, FormFrequencyCopy, FormQtDqtCopy, FormBatchChannelEdit) are moving to tr() in the same pass. These action captions need to follow, or the menu would be the one place still using the old two-language pairs. I'll use tr() with the English text as the source string, so lupdate picks it up under the FormChannelInformation context. Extending Lang to take more arguments would keep the hard-coded approach and would not help translators.

Mnemonics matter here. The English strings keep their ampersands, and "Copy &Channel..." keeps its ellipsis. The Chinese suffixes such as "(&C)" now have to live in the translation files, and those entries still need writing. Since captionCommandActions is called from fillCaptions, the actions should pick up the new language whenever captions are refilled. A test should check that the source strings match exactly and that the captions change once a translator is loaded.